The library's component base class is named Component, and the persistent base is Persistent. Every other class carries a T prefix (TControl, TTimer, TApplication). Code ported from Delphi/VCL expects TComponent and TPersistent. The base classes should follow the same convention so ported code reads naturally.

Right now TTimer derives from Component. Its staticClassInfo names &Component::staticClassInfo() as the parent class info, and its constructor takes a Component* owner and forwards it to Component(owner). The same pattern repeats across TApplication, TControl/TWinControl, TMenuItem/TMainMenu and the dialog classes. The base name is simply out of step with the rest of the hierarchy. A using-alias would let both names coexist, but keeping two spellings invites drift, so I'd rather rename outright and update every user in the same change.

In this file, that means the parent ClassInfo pointer, the constructor signature and the base initializer. The header's class declaration and constructor prototype must match. Event signatures such as std::function<void(Component*)> and notification overrides also need renaming, or overrides stop matching.

Tests should pin down that property access still works through the renamed types. getProperty returning a TPersistent* for Font is one check. An event typed on TComponent* being assigned and cleared is another.